The settings editor is one large class that owns every control of the four pages and the factory panel, plus every rule that ties them together. Changing one page means working inside a class that also holds all the others, and it is hard to tell which rules belong to a single page and which cross pages. Each page and the factory panel should own its own controls and field rules. Only the rules that really span pages should stay with the editor. What the user sees and how every field behaves must not change.

Today every field rule is a member of SettingsEditor. That covers the spin-button enter and exit handlers for display hold time, contrast and range hold time, the fixed alert mode and mute option rule, tone pattern filtering and zero-padding, the frequency key filter and exit, and the BS1 and BS3 threshold corrections. The shared helper LeaveRangeField takes a SettingsEditor reference even though it only serves fields on the General page. The rules are spread over several source files, but they all reach into one object that holds the whole form.

I want the General page's rules to become members of a GeneralPage class and the threshold rules to become members of a FactoryPanel class. LeaveRangeField should then take a GeneralPage. The bodies stay as they are, because they only touch controls on their own panel. There is one exception: SetupChange. Besides enabling powerOff and textSize, it enables the schedule control when the settings menu is on and useSchedule is ticked. The schedule control belongs to another page, so GeneralPage cannot set it without knowing that page.

I could give GeneralPage a pointer to the schedule page, but that ties pages to each other, which is exactly what the split is meant to undo. Instead, GeneralPage emits a setupChanged signal after it updates its own controls. SettingsEditor connects to that signal and reapplies the cross-page rule, enabling schedule only when setup and useSchedule are both checked. That fits the editor's new role as the keeper of rules that span pages. The handler for useSchedule probably has to call the same cross-page rule so that both triggers agree, and I still need to confirm that.

Some helpers move along with the rules. LeaveRangeField reports a refused value, and FrequencyKeyPress uses decimalSeparator(). The page therefore needs its own way to show a status and its own decimal separator, probably through the shared panel base it is built on, since showStatus is no longer on SettingsEditor. I need to check that the status text still reaches the window through EditorShell. I also need to check that the hide-on-exit scope guard still hides the up-down button when the field's text cannot be read.

Other code has to follow. The page-building code turns into constructors. Code that walked SettingsEditor members, such as the folder size check and the spin-button list in ShowNumber, has to go through the page accessors instead, and the codec's control lookup has to cast the factory panel back to a QWidget. Object names must stay the same so that lookup by name keeps working. The includes in this file change from the editor header to the page and panel headers.

Tests should pin down the behaviour that must not move. Leaving a range field with an out-of-range value keeps the text as typed and hides the spin button. Unticking setup disables powerOff, textSize and schedule. Ticking setup with useSchedule unticked leaves schedule disabled. The mute option is unchecked and disabled when the alert mode makes it unusable. A tone pattern is padded with '0' to kToneDigits. The decimal separator is accepted only once the frequency text has more than two characters. Leaving BS1 or BS3 corrects the pair in the same direction as before.